When the link to the gauge drops during an on-line run and the run carries on after reconnecting, the saved test record gives no sign that samples are missing. The chart's no-value points are quietly skipped, so the record looks like one continuous measurement. Operators and anyone reviewing results later need to know where the run was broken. The stretches without data, given in seconds from the test's first sample, should be recorded and stay with the test's note wherever that note goes.

Right now TestRecord::Make walks the plotted samples and drops any point whose x or y is not finite. It shifts the times so the first kept sample is at zero and tracks Min, Max, Peak and the sum. The chart marks a lost link with exactly such a no-value point, so that information is lost here. I want to keep it rather than rebuild it somewhere else. In the same loop I set a flag when a non-finite point comes after at least one kept sample. At the next finite sample I add a gap running from the last kept sample's relative time to this sample's relative time, then clear the flag. A bad point before the first sample therefore records nothing, and one after the last sample leaves the flag set with nothing to close it. Neither is a gap. Several bad points in a row collapse into one gap.

The gaps have to live on in storage, and the note is already saved with every record. So instead of adding new storage fields I add NoteWithGaps. It appends a translatable line listing each span as "start–end s". The numbers are formatted with the current QLocale, without group separators and to 7 significant digits. The line goes after the note on a new line, or stands alone when the note is empty. When there are no gaps the note is returned unchanged. Tests should pin down the gap list, including the existing NaN row, which now yields one gap from 0 to 2, plus a run with leading, inner and trailing markers. They should also check the note text under different locales. Callers that save records still need to be pointed at the new helper.